When HOME names a folder that does not exist, the preferences store path still points inside that home. Saving preferences would then create the home, owned by the process and not the account. The store should go where it goes without a home instead.

Today `Preferences::standardFilePath()` takes an absolute XDG_CONFIG_HOME as it is. Otherwise it uses `home_dir()` plus .config, and it falls back to `private_user_folder()` only when there is no home at all. A home that is named but missing still counts as a home. Making the folders for the store would then create it, possibly as root, with the wrong owner and mode. The check belongs in paths, as `would_make_home`: it is true when the home is absent and the folder is the home or lies in it. Folder-making code elsewhere (`create_folders`, `folders_could_be_made`, `makeFolders`) should use the same check rather than each caller testing existence itself.

In this file I apply the check to both the XDG path and home/.config. An XDG_CONFIG_HOME that lies inside a missing home must also go to the private store. An XDG path outside the home is unaffected. A test should cover a missing HOME with XDG unset, and with XDG set beneath it, and expect privateStore in both cases. It should use a real temporary home for the existing cases, since a made-up /home/u would now count as missing.